The test sources do not match the project's clang-format style. Lines are wrapped and broken in non-canonical places, brace initializer lists are packed unevenly, and includes are out of the expected order. Running the formatter produces noise. The tests should be brought in line with the formatter so that format checks pass and future diffs stay clean, with no behaviour change.

In the delete dialog test, the range-for over the stCase initializer list is broken after the first case. The first two cases sit on separate lines and the last two share one. The formatter keeps the colon on the first line, puts the range on the next line and packs the cases two per line up to the column limit. The cases themselves stay the same: default on or off, Return, Escape, and key 0 for the close control, with their expected results. The loop runs exactly as before, so this is whitespace only.

The same pass is needed across the sibling test files. It expands one-line struct definitions onto several lines, re-wraps long argument lists and boolean expressions to the line limit, splits single-line switch cases, and puts each file's own header first in its includes. I am not hand-editing the semantics. Running the formatter and checking that the tests still compile and pass is enough to pin this down.